Exporting the people register to a text file writes CP932 only. Any name or text holding a character CP932 cannot represent is silently damaged. The user should be warned which people are affected and be able to choose a UTF-8 file instead, or cancel the export.

Today Export writes the header line with each title in brackets, then the rows, in CP932. It asks `confirm` with MsgText 19 only when the file already exists, and it replaces the file only when every line could be written. Nothing checks whether each text fits CP932, so characters outside that code page are probably lost or replaced without notice. I want the check to happen before writing. The existing `confirm` callback gets a second question. Yes writes UTF-8 with a byte-order mark so other programs recognise the encoding. No writes nothing at all, because a half-correct CP932 file is worse than none.

I split the question text into a static Utf8Question(header, rows). It names each affected person by ID and name, with the first offending character, and returns empty when CP932 holds everything. That keeps the logic testable without a file or dialog. The column positions of ID and name in the rows need a look. Tests should pin down four things: an empty result for plain CP932 text, correct naming of the first bad character, the BOM and UTF-8 bytes on yes, and no file written on no.